panelsim has three gaps. When it is killed with SIGKILL, its panel folder stays under the USB root forever, and nothing ever removes it. A second client can open the pipes of a panel that another client is already using, and the two then take each other's replies. The command line has no help option, and a bad command line only gets an exit code, with no clear usage text. What is wanted: a later panelsim removes the folders of dead publishers, and a second client of one panel is refused as "in use" while the first client goes on working. `--help`/`-h` should print the usage to stdout and exit 0. A bad command line should print the reason and the usage to stderr and exit 2. In no case should a folder be published.

The test file for panelsim's runs already checks that SIGKILL leaves exactly one panel folder behind, with the assertion message "nothing cleans up after SIGKILL". That message describes the current behaviour as final. Each crash adds another stale "panel-…" directory to the user's root. Enumeration probably skips these folders because no one serves them, but they pile up. I want the next publisher to sweep them. The publisher side now gets a `removeLeftFolders` that parses "panel-<pid>-<n>" names and removes a folder only when its pid no longer names a live process. A folder whose process still runs, or whose pid has been reused, is left alone. A name with no "-<n>" part, or a foreign name such as "bridge", is also left alone.

I considered tracking the folders in some registry or lock file. Taking the pid from the folder name is simpler, because panelsim already builds the name that way, and a wrongly kept folder costs little. The direct unit test spawns `/bin/true` and waits for it, which gives a pid that is surely gone. It creates folders with both FIFOs for the cases "-0" and "-3" of that pid, which must be removed. It also creates a folder for the test's own pid, a bare "panel-<pid>" and "bridge", and those must stay. After `FifoPanelPublisher::publish`, the new folder itself must exist. In the SIGKILL run test I capture the leftover path, start a fresh panelsim, and check that the leftover is gone and that exactly one folder is left.

For two clients of one panel, the FIFO platform's `openPipe` needs an exclusive, non-blocking lock taken on the opened fd and kept until the pipe closes. A would-block result maps to `InUse`, with the EBUSY system text. Any other failure maps to `Failed`. The publisher's own ends take no lock, so they never compete with clients. The test reads block 0 with the first client, then tries both roles from a second `FifoUsbPlatform` and expects `InUse`, a null pipe and the EBUSY text. It then reads blocks 0 through 7 again through the first client. Block 0 must still match the first read, and `systemText` must stay empty. That proves the refused opener stole nothing. After `release()`, the second platform must be able to open, which shows the lock goes away with the pipes.

The help option belongs in the options parser. It gets a `help` flag and a `kPanelsimUsage` text that mentions `--help`. main then prints the usage on stdout and exits 0 before it publishes anything. On a parse error it prints the reason and the usage to stderr and exits 2.

The old `badCommandLine_exitsWithUsage` test checked only exit code 2, with stderr thrown away. I replace it with a table-driven test that redirects stdout and stderr to files and passes `--root root` so that publishing could be observed. It covers four cases. `--help` and `--system kv -h` must put exactly the usage on stdout, leave stderr empty and exit 0. `--system xyz` and `--help --colour` must leave stdout empty, put stderr text that contains the usage, and exit 2. The last case is worth pinning down: an unknown option wins over help. Every case must leave zero panel folders, which catches a help path that publishes before it exits.

The test file needs the options header for the usage string, and a small `fileText` helper that reads a redirected output file back. The parser's own test should cover `-h`, `--help` appearing after other options, and help being off by default.